The Coretax export of VAT sales writes goods lines that do not add up. Coretax expects each line's Price × Qty − TotalDiscount to equal its TaxBase. Today a line can miss by a few sen when its price includes VAT, or when its total was typed apart from its price. A line whose unit was changed after its discount can carry the other unit's starting price. Buyers whose NPWP was stored as all zeros are also refused instead of being identified by their NIK. Every exported line should add up exactly with a discount that is never negative, and the export should be checkable when read back.

In `invoiceOf`, each line's price comes from `priceBeforeDiscounts(line.disc, line.harga, line.hargaAsli)`. That is converted to sen, multiplied by a double `factor` and rounded with `llround`. The gross is `llround(price * jumlah)`, and the discount is gross minus the base, or 0 when the gross does not reach the base. So whenever the gross lands below the base, because of rounding or because the line's total was typed by hand, the discount is clamped to zero and the line no longer adds up. Because the rounding happens in doubles, even matching values can drift by a sen.

My fix for the VAT-inclusive case is to compute the price in integers: the line's own price times the sale's base over the sum of its lines, rounded up to the sen. Rounding up means the rounding error always goes into the discount, not below zero. The sum can be negative, for example on a return, so for `linesSum > 0` I divide directly and otherwise negate both sides. The product of a price and a base in sen can overflow 64 bits, so I do the floor and ceil division in `__int128`. When the prices do not include VAT, the price stays the line's own price. The existing variables `scaled`, `linesSum` and `saleBase` in this function should already carry what I need. I'll confirm that when I edit it.

Rounding up still does not cover a total typed apart from its price. I'll move the discount into a function that takes the price by reference. If the gross computed from the quantity text falls short of the base, that function raises the price to the smallest number of sen that reaches it. It then returns gross minus base. The gross has to be computed exactly the way Coretax reads the file: price times the decimal quantity as written, rounded half up. So I parse the quantity text ("2", "2.5", "-1") into an integer over a power of ten, and refuse more than 18 digits so it fits. The raise only applies when the quantity is positive. For a zero or negative quantity, or an unparsable one, the discount can come out negative. The read-back check reports that case instead of hiding it.

A separate issue is the starting price. A line's "Harga Awal" is only trustworthy if applying its discount chain to it gives the price it was sold at. If the unit was changed after discounting, the starting price belongs to the other unit. I'll replay the colon-separated discounts with `applyDiscount` and fall back to the line's own price when they do not match.

For the NPWP, old tax files wrote all zeros for a buyer with none. `noNpwp` in the tax-number helpers now treats that as no number. The buyer checks and the company check here should use it, so that an all-zero buyer NPWP falls through to the NIK. The company saving code and `npwp16`/`npwpProblem` change alongside.

To test this, I'll add a reader that parses the produced XML and lists every GoodService whose Price × Qty − TotalDiscount differs from TaxBase, whose discount is below zero, or whose fields do not parse. The sample-data test over two years of VAT sales should then expect an empty list. Unit cases should pin the half-up gross for fractional quantities, the price raise for a typed total, negative sale sums, and an all-zero NPWP with a NIK passing.